The receive-handler tests for the meter (tester) mode overlap. One test only checks that a frame split across two reads is dumped byte by byte and still decoded. Another checks that bytes with high nibble 0 or 15 are dumped but leave the frame alone. The sink test also carries an extra half-lit-frame step on top of its main point. I want fewer, sharper tests. Each should own one claim, and the split-read behaviour should be kept. Each read's bytes must show in the terminal as they arrive, not when the frame completes.

Today TesterModeDumpsBytesAndReadsFramesAcrossEvents turns on testerMode and queues the first 7 bytes of kMeterFrame. It checks the hex dump, then queues the rest plus a trailing 0x05. It then expects the full dump, the decoded "AC -12.34 V" line and testerFrame()[0] being 0x18. TesterBytesWithoutAPlaceAreDumpedButNotStored builds a byte vector that puts placeless bytes (low and 0xF0|low) among the frame's bytes. It queues all of it in a single read and compares the dump and the decoded result. The split-read idea is tested on a plain frame in one test and the placeless bytes in another. The placeless test is the harder input, so the split belongs there.

I'll delete the standalone split-read test. The placeless test will then deliver its bytes in two reads, cut at bytes.size()/2. After the first OnSerialMessage(EV_RXCHAR) I'll check that the terminal already holds three characters per byte read (two hex digits and a space), i.e. 3 * bytes.size() / 2. That pins the point that dumping is per read and is not held back until a frame closes. The existing comparison against the full dump and the decoded line stays after the second read. The comment above the test gains a sentence saying the frame arrives in two reads. I'm not keeping the testerFrame()[0] check. The placeless test's own assertions should cover what gets stored, but I'll look again before dropping it.

One edge case is the arithmetic. 3 * bytes.size() / 2 equals 3 times the first half's length only if bytes.size() is even. The placeless bytes are pushed in pairs, but I need to confirm the total count is even. Otherwise the expectation is off by one character. The split iterator needs a signed offset, so I'll cast the half to long.

In EveryCompletedReadableFrameGoesToTheSinkRepeatsIncluded I'll drop the half-lit step, where byte 2 is set to 0x30 and queued after the two good frames. Then the test is only about every completed, readable frame reaching the sink, repeats included. Its comment is shortened to match. Whether a half-lit frame yields no reading is a decoding question. It probably belongs with the frame-decoding tests, and I need to check that it is covered there before this goes in. The assertion of two taken measurements, each "AC -12.34 V", stays as is.